Machine-wide registration (App Paths, the registered-application capabilities, the Add/Remove Programs entry) is written and removed by separate hand-written sequences. Nothing keeps the two in step, failures are ignored, and the code reaches for a global settings store. Setup should report whether each part really succeeded. A step refused for want of rights should still stop everything cleanly, but other failed writes should be reported as an incomplete run rather than passed over. Removal should take away exactly what registration wrote. An icon a packager set on the uninstall entry should be kept while its file exists.

Today WriteAppPaths calls Settings() directly. It writes the default value under kAppPathsKey, then "exe64", then Path. It switches the store to the 32-bit view with SetRegistryView, repeats the two App Paths writes, and switches back. It returns false only when the first write gives ERROR_ACCESS_DENIED and ignores every later result. Capabilities are written in one function and torn down in another, which calls DeleteTree on the whole product key. RegisterApplication and WriteUninstallEntry return void, so ApplyIntegration cannot tell a partial run from a clean one.

I want each registration written as a list of rows: root, view, key, name, data, and whether the key is owned or shared. WriteRows then writes them and RemoveRows undoes them in reverse, so the two directions cannot drift. Carrying the view on each row also removes the stateful view switch, which could leave the store in the 32-bit view if anything went wrong in between. I also want a three-way StepResult in place of bool, so that NoRights (nothing written) stays separate from Incomplete (some writes failed). ApplyIntegration still has to stop outright on NoRights. The store should be passed in explicitly rather than taken from a global. The header gains AppPathsRows, UninstallEntryRows, CapabilityRows and RemoveApplicationEntries, and every entry point becomes [[nodiscard]].

Callers in the other integration files must pass the store through and fold the new results in. There are three edge cases. Capability rows must mark the shared RegisteredApplications key as Shared so removal deletes only its value. An empty or missing DisplayIcon must fall back to MainProgramPath. Removal must not delete an owned key while anything is left below it. Tests should check that a refused first write yields NoRights and writes nothing, that a later failure yields Incomplete, and that writing the rows and then removing them leaves the registry as it was.